Hull outlines can only be drawn for a clustering that is stored in the viewer state, using its stored row, NCenters and palette. The viewer should also be able to draw a clustering from a caller-supplied set of cluster numbers, one per point, with outlines included. Comments should also use "color" and "center" spelling consistently.

Today DrawHulls takes the viewer state and a clustering index. It fetches state.Row(index), sizes the point span from state.Points to the row's length, and bounds clusters by state.NCenters. It picks each pen color from state.Colors. That couples hull drawing to a stored row, so drawing some other row of cluster numbers for the same points has no way through. I want DrawHulls to depend only on what it actually uses: the points, the row, a cluster count and the palette. The caller, probably the clustering view, then decides which row to pass. I prefer that over adding a row-override parameter next to state, because the function never needs anything else from state.

The bucketing logic stays the same. Cluster numbers at or above the count are skipped, clusters with fewer than three members get no outline, and an empty row returns early. The header needs <array> for the palette type. Every caller must be updated to pass points sized to the row and the right count. A test should check that passing an explicit row draws outlines for that row's clusters in the given colors, and that numbers beyond `clusters` are ignored.